The test message loop no longer fits how the program waits. A handler's pause today makes the test double move the loop's clock on the spot, and a separate double runs the pending events for the program. Handlers now run one after another and resume after a pause instead of blocking inside it, so the test loop itself has to take both posted work and delayed calls. A pause should end only when the loop has nothing else to do or is moved past it, and the pauses asked for should still be on record for tests to check. Tests and benchmarks need to keep working on that model.

Right now MemoryPause::pause records the milliseconds and calls loop.advance right away, so the wait runs nested inside the handler that asked for it. handlePendingEvents calls runEvents the same way. advance drains the queue, then repeatedly picks the earliest timer with a positive interval due by the target, moves the clock to it, fires it between yields and drains again. Once handlers become chains that suspend at a pause and come back through a scheduler, a nested advance is wrong. The handler has to return, and its continuation has to wait in the loop. So EventLoop itself becomes the Scheduler: post queues an event, and callAfter records the pause in a public pauses vector and stores a wake-up due at nowMs_ plus the delay.

I fold timers and wake-ups into one step, stepUntil. It fires whichever is earliest by a limit, moves the clock there, runs the queue afterwards and reports false when nothing is due. On a tie a timer goes first, because under the old nested advance a timer due exactly at the pause's end fired inside that pause, before the handler resumed. Equal wake-ups go in the order they were asked, since the comparison is strict. moveClockTo keeps the old whole-second arithmetic on the FixedClock and never moves backwards.

runEvents now drains the queue and then, while any wake-up remains, steps to the earliest one, which also fires timers due by then. Wake-ups added during a call are picked up too, so a handler that keeps pausing keeps the loop going. With no wake-ups, runEvents fires no timers, as before. advance steps up to its target, sets the clock to the target, and then calls runEvents, so pauses still under way past the target also run out. The clock can therefore end past the target, and the comments have to say that. With the double gone, the fixtures drop it and read pauses from the loop. The benchmark gets a scheduler that posts even delayed calls at once. The popup opener takes a callback for when the window closes, because it can no longer block.

Tests should pin down several things. A pause does not move the clock while other events are queued. A timer due at the same moment a pause ends fires before the continuation. advance past several pauses ends them in time order. pauses lists every request in order, and a pause asked for during a wake-up is also run out.